Several screens each keep their own private copy of a rounding helper, and they use bare numbers for sound-effect slots, music slots, screen destinations and grid objects (12, 8, 4, 3 and so on). Reading or changing these magic numbers safely is error-prone. One shared, named vocabulary is wanted instead.

This file defines a local Redondear inside its anonymous namespace, a plain wrapper around std::nearbyint. The presentation and map files carry identical copies, and the game-drawing file calls static_cast with nearbyint inline. SonidoClick plays effect 12, while the presentation and map files load "click.wav" into that same 12 by hand. If someone moves the click to another slot in one place, the other places silently drift. The root cause is that these numbers and the helper have no single owner.

I'll delete the local Redondear and include the shared catalogue headers, which probably provide a common Redondear plus the slot names. Then SonidoClick plays kEfectoClick. Every value must stay exactly what it was, so the renaming changes no behaviour: kEfectoClick still has to be 12. Redondear must keep nearbyint's rounding, not truncate. A quick check should confirm the click still sounds, and that zoom positions rounded through the shared helper don't shift.